The real store factory for the sampler exists only as a lambda inside main. Anything else that runs the sampler has to rebuild that store, and the capacity rule can drift. The normal store should be the default for running the sampler, and the confusing naming of the stats units should be documented.

Today runSampler always takes a StoreFactory, and main passes a lambda that builds ArrayStats(SAMPLE_CAPACITY). That factory has no name outside main. The tests compile these sources again with main renamed and pass a factory that throws, so the injection point has to stay. I will declare makeSampleStore in the header, define it next to runSampler, and give the makeStore parameter that default. main then calls runSampler() with no argument. I prefer this to dropping the parameter or adding an overload, because the throwing factory still plugs in unchanged. A default argument is also lighter than a second entry point.

I also rewrite the header comment. It should say what the unit does and sort out the near-identical names arrStats, ArrayStats and arrayStats. The tests should pin two things. makeSampleStore returns a store of SAMPLE_CAPACITY. A throwing factory still makes runSampler return EXIT_FAILURE after one line on stderr.